The registry file lets callers read a key's values but not which subkeys sit under it, so nothing can list child keys, for example to enumerate stored entries. Each direct subkey should be reported once, whatever its case, in the order the file first names it.

RegistryFile today has valueNames, which loads the file and reads one key's section, and it has replaceValues, which leaves subkeys alone. Nothing enumerates children. In this file format a key exists only as a section header. So a deeper key such as A\B\C may appear with no header of its own for A\B, and its intermediate name still has to count as a subkey. I plan to resolve the full key name with fullKeyName, return an empty list when that fails or load(path_) gives nothing, and then scan every section whose name starts with the full name plus a backslash. I compare case-insensitively, since registry names ignore case. From the rest of each matching name I keep only the first component, via section(u'\\', 0, 0). I skip empty results and names already in the list, again case-insensitively.

One way is to parse the key tree into a nested structure. A linear scan is simpler and keeps the first-seen order that the header comment promises. A test should cover several things: a grandchild with no parent section still yielding the child; duplicates differing only in case collapsing to the first spelling; a sibling key that merely shares a prefix (Foo vs FooBar) not counting, which the trailing backslash handles; and a missing key giving an empty list.